Several declarations and definitions are wrapped well short of the project's line width, while at least one line runs past it. Reflow them so the code reads consistently and the formatter leaves it unchanged, so later edits carry no stray whitespace churn. Behaviour must not change.

The signature of CPresetShape::DrawFaceLabels is split over two lines, with colour on its own continuation line, although the whole signature fits on one line within the wider column limit the rest of the code now follows. The same early wrapping appears elsewhere: DrawLineEnds, CShapeSpaceAxes::DrawShape, CaptureTextOutline and DrawStretched break their parameter lists sooner than they need to. The one-line EditProperties override in the glyph shape class goes the other way and exceeds the limit. The cause is probably wrapping done against a narrower width than the formatter now uses.

I join the DrawFaceLabels signature onto one line and leave its body alone. In the other files I rewrap each parameter list to fill the wider width and split the long EditProperties into a braced body. The formatter would choose the same, so I prefer this to hand-picked breaks. These are whitespace-only edits. The test is a build that behaves the same plus a formatter check that reports nothing to change.